In the report layout designer, saving a layout that was deleted or changed by someone else after this window opened it goes wrong. A deleted row just gives a "FileSaveAs" error. A row changed meanwhile is overwritten without any warning. The user should be told in both cases and choose: overwrite, save as a new layout, or cancel and keep the design.

Several smaller problems should also be fixed:
- Ctrl+Z and Ctrl+Y inside the property boxes should undo and redo the design, not the text typed in the box.
- The property boxes should follow edits to the layout.
- Labels made with the toolbox should be vertically centred.
- Lock Controls should work as a toggle button.

Today finfrmArdFat keeps m_mode and m_id but not the stored bytes. caricaModello reads the stored layout bytes into a local variable and then drops them, so a save has nothing to compare against. I'll keep those bytes in m_letti at opening. The save path then uses rewriteLayout with the opened bytes. It returns Gone if the row was deleted, Changed if the stored bytes differ, and Written otherwise. For Gone I ask whether to make a new layout. For Changed I offer Yes to overwrite, No to save as new, and Cancel. Cancel writes nothing and leaves the window open. I'm splitting this into chiediNome, comeNuovo and riscrivi, each returning Esito, so the deleted case and the "No" case share one save-as-new path.

For the keys, I'll put an event filter on the property boxes and the combo line edits, and override keyPressEvent for other widgets. Both route to annullaRipeti. The filter must also catch ShortcutOverride, or the line edit keeps the key for itself. mostraValori will refresh the boxes on layoutEdited. The tests should cover:
- the deleted row, answering first No, then Yes with a name;
- a row rewritten elsewhere, under each of the three answers, checking the row count and who owns row 2.